When a server ignores range requests and its file is shorter than its HEAD reported, the download asks again and again with no pause, because each answer resends the same short file and counts as a success. Such answers should count as failures, with the usual waits and attempt limit, ending in an "empty answer" error.

fetch_body does one GET into the part file from offset have. It fails with "empty answer" only when written == start and the part is not full, that is, when the answer put no bytes into the part. A server that ignores ranges makes the part restart from zero. It then sends its whole, too-short file, which rebuilds the part to the same length it had before. Bytes were written, so the call returns success. The caller probably retries at once because the part is still short of size, and this never ends.

What matters is progress, not whether bytes arrived, so I will fail whenever written <= have and the part is not full. A first answer with have = 0 and nothing written still fails, as before. An answer that restarts and ends shorter than before now fails too, which is right. I will update the comment above the function. A test should pin the "error" state with the message "empty answer", exactly 1 + max_failed_attempts GETs of the model, and a part left at the real file's length.